A request/profile file with no byte-order mark is always decoded in the system ANSI code page. When a user saves the file as UTF-8 without a BOM, which is what Notepad does, an accented path such as C:\Lojão\loja.fdb comes back mangled, with an accented capital followed by a symbol, so the lookup fails. Files without a mark should be read as UTF-8 when their bytes really are UTF-8. ANSI files with accents, BOM-marked UTF-8 and UTF-16LE must keep working as they do now.

Right now `decode_profile` looks at the start of the bytes. FF FE means UTF-16LE and EF BB BF means UTF-8, and anything else goes through `AnsiCodePage::system().decode`. A BOM-less UTF-8 file therefore has each byte of its multi-byte sequences turned into a separate Windows-1252 character. The fix is a guess made after both BOM checks fail. If the text holds at least one byte at or above 0x80 and the whole text passes `is_well_formed_utf8`, I decode it as UTF-8. Otherwise it goes to the code page. Pure ASCII decodes the same either way, but the high-byte check keeps it on the code-page path, so that case behaves as it does today. I'm accepting the known ambiguity: real Windows-1252 text like "Ã£" is byte-for-byte valid UTF-8 for "ã". A shop's paths and tokens don't contain pairs like that, so the misread costs nothing real.

I'm also making the decoder public as `decode_request_text` and passing the `AnsiCodePage` in, not reading the system one inside it. That lets a test fix Windows-1252 no matter what locale it runs under. `read_profile_string` passes `AnsiCodePage::system()`, and its value truncation is left alone. The check needs `<algorithm>` for `std::any_of`. The unsigned cast matters, because plain char may be signed.

The test should cover ASCII, ANSI with accents, UTF-8 with and without a BOM, and UTF-16LE with a BOM. It should also pin the edge cases. ANSI bytes that happen to form UTF-8 decode as UTF-8. UTF-8 mixed with one stray ANSI byte falls back to the code page for the whole text. A truncated sequence such as a trailing C3 also falls back.